When the web view's helper process dies while the plug-in editor is open, nothing shows it. The view stays blank, and a script sent to the page afterwards may never get an answer, so a caller waiting on the result waits forever. Users should see plainly in the view that the page was lost. Any script evaluation sent after that point should come back right away as a failure, not hang. This matters because a crashed or killed helper otherwise leaves a dead editor with no sign of what went wrong and callbacks that never fire.

Today the web view tests cover opening the editor, parameter traffic and number clamping. None of them covers the helper process that runs the page going away under an open editor. The web view on this platform forks a child that carries the `--juce-gtkwebkitfork-child` argument. If that child dies, the editor has no visible reaction, and an `evaluateJavascript` call probably has nothing left to reply to it, so its callback never runs. What I want is that loss shown in the view as text and every later evaluation answered at once with an error. This test file pins that behaviour, and the fix in the web view code itself still needs its own look.

To kill the right process from the test, I find the helper by walking `/proc`. For each entry I parse `stat` after the last closing parenthesis, because the command name can contain spaces or parentheses. I skip zombies, match the parent pid against `getpid()`, and only then read `cmdline`. Reading `cmdline` needs care. The arguments are separated by NULs, which would cut a `juce::String` short, and `/proc` files report no size. So I read it to its end with a binary `std::ifstream` into a `std::string` and search for the argument followed by a NUL, so that a longer argument sharing that prefix doesn't match. The same helper lookup is being added to the host-editor tests, so the two should stay consistent.

For "the view says the page is lost" I avoid tying the test to exact wording. `viewShowsText` snapshots the component and counts very light and very dark pixels. It is true when some pixel is dark and more than half are light, meaning words on a light background. Before the kill I expect it to be false; after the kill I pump messages for up to 10 seconds until it turns true. This heuristic depends on the lost-page notice being drawn dark on light. An empty or dark view fails it, which is what the first expectation relies on.

The test then kills the helper with SIGKILL, asserting that a helper was found and the kill succeeded. It waits for the notice, sends a trivial script, and requires the callback within 2 seconds with a non-null `getError()`. It needs `<fstream>` added.